When a cashier upgrade statement fails, the log entry holds the message, then the whole SQL statement, then the server's error. A long statement, such as the bank journal insert, fills the entry. The reason at the end is then lost, and the reason is the part operators need. The entry should shorten the statement and keep the server's reason whole.

Right now clsCn::Run passes message + sql + "\r\n" + error to kit.failWith. The upgrade log entry holds only kLogDescriptionLength characters. The error comes last, so when an entry gets truncated the server's reason is the part that disappears. The fix is to budget the room before building the string. The room is kLogDescriptionLength minus the message, the two characters of the line break, and the error. If the statement fits, it goes in unchanged. If not, I cut it and append "…" so the reader can see it was shortened. I cut the statement and not the message or the error, because the message names the step and the error is the cause. An edge case is when the message and error alone leave no room. Then std::max keeps the left count at zero and only the ellipsis remains. That also needs <algorithm>.

A test should fail the CN_YHRJZ insert with error 8152 and check several things. The entry should start with the step's message and end with "…\r\n" followed by the truncation reason. Its description should come out at exactly kLogDescriptionLength characters.